Every failure report on the interface's read path spells out the same prefix by hand: "** CVifnet(<interface name>)::<operation>: " plus a trailing newline, with the interface name passed in as a separate argument each time. The adapter code repeats the same habit with its MAC address. That is repetitive, and it is easy for one message to drift from the common shape. I want these messages built in one place from just the operation name and the specific text. The logged output should read exactly as it does today, so anyone reading or parsing the logs sees no difference.

Today `CVifnet::Read`, `CVifnet::ReadPacket` and `CVifnet::FailNotUp` call `Fail` with a full format string. Each string begins with "** CVifnet(%s)::Read: " or "** CVifnet(%s)::ReadPacket: " and ends in "\n", and `GetIFaceName().c_str()` is passed as the first argument. The only part that differs from call to call is the operation name and the message after it. In one case, the adapter-failed branch, an extra argument follows: `m_pAdapter->GetMACText()`. The adapter side is being moved to a pair of helpers that write "** CVFAdapter(<MAC>)::<operation>: <text>\n". I want the interface side to follow the same pattern, so both classes report failures in the same way.

I'll route these sites through an operation-aware helper on `CVifnet`. It takes the errno value, the code, the operation name, and a format with variadic arguments. The helper adds the "** CVifnet(<name>)::<op>: " prefix and the newline, then formats the caller's text with its own arguments. The `CVifnet` declaration, and probably its definition, still need a look or an addition to mirror the adapter's. It has to forward the variadic arguments correctly, because the ReadPacket adapter message still carries one `%s` for the MAC.

I could instead keep calling `Fail` and just factor the prefix into a macro or a shared string constant. That would still leave every caller passing the interface name and remembering the newline. Passing only the operation name removes both chores. It also matches the interface of the adapter helpers, so the two classes read alike.

There are a few edge cases. The timeout branch calls `Fail(VF_ETIMEDOUT, VF_WAIT_TIMEOUT, nullptr)` with no message, and it must stay on plain `Fail`, since it logs nothing. `FailNotUp` is reached from both `Read` and `ReadPacket`, but its text has always named "Read". I keep "Read" so the output is unchanged. Shortened to one line, it still returns the `Failure` from the helper. The return values, `VF_EINVAL`, `VF_EACCES` and `VF_ENODEV` with their matching error codes, are unchanged at every site. There are probably similar sites elsewhere in `CVifnet`, such as the write path, and they are worth converting in the same pass.

A test should pin down the exact text for each path. A null buffer with a nonzero size should give "** CVifnet(<iface>)::Read: Error: Invalid parameters\n" with `VF_EINVAL`. A write-only open should give the "Interface is write-only" line with `VF_EACCES`. A down interface should give "Interface not UP" under "Read". A ReadPacket call with no adapter or buffer should log "Invalid parameters" under "ReadPacket". A failed adapter should name its MAC in the "no longer receives" message with `VF_ENODEV`. A timeout should still record `VF_ETIMEDOUT` and return 0 without a message.